When reading the clipboard or primary selection as text, a transfer that is cut off (a part goes missing or the whole grows too large) is reported as a separate outcome from one whose wait ran out. Every caller treats the two the same way: the read gives nothing and the owner is still owed the answer. The extra outcome only adds checks that must be kept in step, and its description no longer matches what happens. I want one outcome for "the owner still owes the answer or the rest of it", with the comments saying so plainly.

Today `Ask` has a local `late` helper that appends a `Late` record (selection, target, property, time, owner, whether parts were in play, whether the transfer was given up), resets `m_current`, and returns an `Answer` whose `How` is whatever the caller passes. Four paths use it. A first wait that does not come back passes `Outcome::RanOut`. During an incremental transfer, a part that runs past its wait passes `RanOut`, and a read that ends mid-transfer passes `RanOut` with `givenUp` set. A missing part, or a total above `MaxBytes`, passes `Outcome::Dropped`, also with `givenUp` set. So two given-up paths leave the same `Late` record but report different outcomes.

In `ReadText` that difference is thrown away. After the targets request, `RanOut` and `Dropped` both set `read.RanOut` and return. The `owes` lambda folds the two together for each text target and for HTML, and each of those returns `{{}, {}, true}`. Nothing tells them apart, so `Dropped` is only a second name for `RanOut`. I will remove it from the enum and rewrite the enum comment: `RanOut` means the owner owes the answer or the rest of it, whether its wait ran out or the read gave the transfer up, and the read gives nothing. `late` then takes just `parts` and `givenUp` and always sets `Outcome::RanOut`. `givenUp` still records the real difference for later handling of the late request, and that is where the difference belongs.

I could keep `Dropped` and make it mean something separate, such as releasing the property at once. But a given-up transfer still has an owner writing to that property, so the property has to stay held either way. I will add a note to the `Late` comment: where the transfer was given up, the property stays the request's own until the owner is gone, not until its last write. I still need to check that the code draining `m_late` really acts that way for `givenUp` entries. In `ReadText` I will build one `owed` value, `Read{{}, {}, true}`, and return it from all three places, dropping the `owes` lambda. The targets path now returns a fresh `owed` instead of a partly filled `read`. That should match the others, since nothing has been written into `read` by then. Any other code that names `Outcome::Dropped` will no longer compile, so I need to search for it.

A test should check that an incremental transfer going past `MaxBytes`, and one whose part arrives with no property, both give an empty read with `RanOut` true and leave a given-up `Late` entry. A test should also check that a plain timeout on the targets request still reports `RanOut` and leaves no text behind.